Placing the status line texts re-measures the status text, the full age and the brief age every time. This happens at each byte count update and each second of age. Text that has not changed should not be re-shaped. That repeated shaping is wasted work on a busy transfer view.

Right now placeStatusTexts calls horizontalAdvance on the status text and on the age tooltip's full text. It may call it again on m_briefAge, and once more on whichever age text it ends up showing. Placement runs on every byte count change and every second of age, so the same unchanged strings get shaped over and over. Often the age is measured twice in one pass. I'll give each of the three texts a small cache in the header. The cache remembers the last string and its width, and it re-measures only when the string differs. The width chosen for the age then comes straight from its cache instead of a fourth measurement.

One caveat is that the cache keys on text only. A font change on the labels would leave a stale width. That probably wants a look at whether the fonts ever change at runtime. The header needs a forward declaration of QFontMetrics.

A test should pin down three things. When the age fits, the full age is shown. When it doesn't, the brief age is shown. When neither fits, the age label is hidden, and the geometry widths should match a fresh measurement.